The asset-list reader refuses a list that inflates past a fixed cap, but nothing in the test suite checks that path: no test confirms the refusal message, that the lines merged before the cap stay in the database, or that names coming from a list lose their control bytes. The cap is a compile-time constant, and a test would need a list far too large to build in order to reach it. The cap itself also needs to rise so that a list of about 1 GB can be taken. The refusal should also report the limit in a clear, exact way.

Today ParseAssetList adds up the inflated line lengths and compares the total with kMaxListBytes, which is 128 MiB. The error it logs states the limit in whole MiB. A test cannot reach that path without inflating a huge list. So I am adding a runtime limit, g_listLimit, which starts at kMaxListBytes, and a SetListLimit setter that tests can lower. I am making it an atomic because the parse can run on the worker thread. I also want the message to give the exact byte count. "More than 2048 bytes" reads correctly, while a MiB figure would round small limits to zero. I am raising kMaxListBytes to 1 GiB and updating the benchmark's list size to match.

The test builds a gzip file of just over 4096 inflated bytes. Its first line carries BEL, ESC, DEL and CR. The test sets the limit to 2048 and expects ParseAssetList to return false. It then expects the refusal to be logged exactly once with that path. It checks that the first record survived with the control bytes stripped ("Bell and [31mred"). Finally it restores the limit inside the test, not at teardown, and confirms that the same file now parses in full.